The public parser functions bitmapHeaderFits and waveHeaderFits name their input buffer parameter `p`. In a declaration or on a call site that says nothing about what the argument is. I want a descriptive parameter name in the signature. Behaviour and the terse arithmetic inside the bodies should stay exactly as they are.

Both validators take a raw byte pointer and a size. They reject a null pointer first. bitmapHeaderFits also checks the 'B','M' signature and the minimum size, and waveHeaderFits checks the "RIFF"/"WAVE" tags. After that, both bodies index `p` many times with fixed offsets, such as readLE32(p + 10). Renaming every use of `p` would touch a lot of offset arithmetic for no gain and risk a slip. So I am renaming only the parameter to `bytes` and binding a local `const unsigned char* const p = bytes` at the top of each function. The bodies then read the same, and the extra const stops the local pointer from being reassigned by accident. The same spirit applies to findSpans elsewhere, whose `k` becomes `spans`.

Nothing observable should change, null handling included: `p` is just `bytes`, so the `!p` checks still fire. The declarations in the header probably want the same name, which I still need to check. Existing header-validation tests should pass unchanged. They are worth running to confirm that null, truncated and bad-signature inputs still return false.